The module start-up sequence belongs to the game, so tools, demos and GL tests each call their own hand-picked initialisers, and those lists can drift from the real order. The runtime should own the sequence, let a program start only the subset it needs, and let the game add its own steps.

Right now `GameMain` calls `RunModuleInitialisers()` from game/ModuleSequence.h. Everything outside the game rolls its own start-up: the screenshot tool calls `InitRuntimeCore` and `InitPNGLoader`, the script tool calls `InitScriptEngine`, and the GL tests and console demo call `InitSystem` or `InitConsole`, then `InitGLFlat2DDriver` and often `SelectGraphicsDriver`. I am moving the sequence to startup/ModuleSequence.h and having callers pass a set such as `MODULES_LOADERS`, `MODULES_GRAPHICS` or `MODULES_SCRIPT`. The runtime must not depend on the game. So instead of the sequence reaching into game code, the game passes its two steps in through `GameModuleHooks`.

In the game, `InitGameModule` is step 2 and ensures the runtime core. `InitGameModuleLast` is step 31 and ensures the runtime core and pixmaps. Each step guards itself with a static flag, so repeated calls from tests do nothing. `RunGameModuleInitialisers` wraps the call with these hooks, and `GameMain`, the level setup, the golden-frame test and `GameStage` switch to it. The scene program calls the plain runtime version, which probably runs the full set without the game's steps; I still need to check that. Tests should confirm the golden frames still match and that running the sequence twice is harmless.